When an item that is not a folder, such as a symbolic link or a special file, is moved to another file system and the original then cannot be removed, the move fails but leaves the new copy at the destination. The item now exists in two places, and a caller who sees the failure has no reason to expect that. The wanted behaviour is that such a failed move leaves things as they were before, with only the original in place. A folder whose removal stopped partway should still keep its copy, so nothing is lost. Several comments that describe this code are also out of date and should be corrected.

In `FolderItem::moveTo`, the cross-file-system branch builds the item under a temporary name beside the destination. It puts it in place without replacing anything, syncs the folder, and only then calls `removeRecursively` on the original. If that removal fails, the code returns the error and deliberately keeps the copy. The existing note says this is because part of the original may already be gone. That reasoning holds for a folder, where a recursive removal can delete some children before it hits one it cannot delete. For a link or a special file, removal is all-or-nothing, so a failure means the original is fully intact. Keeping the copy then only produces a duplicate. The comment above the branch also says only "a folder", yet the branch handles links and special files as well.

I plan to branch on `S_ISDIR(st.st_mode)` from the source's stat. For anything that is not a directory, I call `discard(to)` to take the placed copy back out and then return the same error. I still need to check that `discard` works on an entry that has already been renamed into place, and what happens to its companion path. Directories keep their current behaviour, because trying to roll back a half-removed tree could lose data.

Some comments also need fixing. `m_held` is opened as an O_PATH descriptor right after the file is created, not "once written" or "once made whole". The `beginsWith` comment refers to a `length` that the function does not take. A test should move a symlink across file systems from a source folder that denies removal, and then check that the call fails, nothing remains at the destination, and the original is unchanged. A folder whose removal fails partway should still leave its copy at the destination.